The utterance cutter is misled by a loud, steady background that is present from the very first sample. It compares each frame against a noise floor that starts from no knowledge of the stream and climbs only gradually. The opening seconds of a noisy recording therefore look like speech, and the cutter emits utterances made of nothing but room noise. The cutter should judge the background from the start of the stream. Speech that stands well above a loud noise should still be cut at its true edges, and noise alone, however loud, should produce no utterance.

Right now `frame` measures a frame's energy, appends it to `energies_`, and decides at once whether the frame is speech. The test is whether the energy exceeds the larger of `floor_.follow(energy) + marginDb` and `gateDb`. For the first frames of a stream the floor holds whatever it started with, and it follows upward only slowly. With a -35 dBFS background from sample zero, the noise stays above floor plus margin for a long stretch and opens an utterance. The cause is deciding before the floor knows the stream.

My plan is to hold back decisions for the first `primeSeconds` worth of frames. I keep measuring during that time, since `energies_` already stores every frame. Once enough frames exist, I restart the floor at the quietest of them and then judge each buffered frame in order. After that, frames are decided as they arrive. I also considered starting the floor high and letting it fall. That still mislabels the opening, and a restart from the minimum is simpler and predictable. Because decisions now lag framing, I need a separate position. `framed_` counts samples framed and a new `decided_` counts samples judged. The `begin` and `end` of a judgement come from `decided_`.

There are several edge cases. A stream shorter than the prime period must still be judged, so `finish` primes with whatever frames exist before flushing an open utterance. An empty stream has no energies, so priming only sets the flag and returns. While replaying the buffered frames, `decide` may emit utterances or trim the buffer, so I iterate over a copy rather than over `energies_` itself. `cutLongUtterance` used `energies_.size()` as the current frame count. During the replay that count includes frames not yet judged, so it must instead be derived from `decided_` and `bufferStart_`. Whether `NoiseFloor` offers a way to restart at a level still needs a look, and `Settings` needs the new `primeSeconds` field.

The test should build the signal with noise at -35 dBFS from the first sample, followed by pauses and two bursts of speech. It should expect exactly two utterances, with starts and ends within 0.02 s of the speech edges less the lead and plus the trail. A second check should feed six seconds of -20 dBFS noise alone and expect no utterances. The test signal needs a configurable noise level for this.